The bundle and plug-in sources mix two brace styles. Some functions open their brace on its own line, others on the signature line, and several one-line bodies and long calls run well past the line width the rest of the code keeps to. The header's includes are also out of alphabetical order. Reviewing changes is harder than it needs to be because reflows and real edits get tangled together. I want these files brought to one consistent layout: attached opening braces, wrapped long lines with aligned continuations, and sorted includes. Behaviour must not change at all.

Right now the resource lookup file puts every function's opening brace on its own line: extensionOf, joined, searchFolders, exists, and the three exported lookups, CFBundleCopyResourceURL, CFBundleCopyResourceURLsOfType and CFBundleCopyResourceURLInDirectory. bundleOf, though, is a single long line. Continuation parameters are indented by a flat four spaces instead of lining up with the opening parenthesis. The extension check in CFBundleCopyResourceURLsOfType, which compares dot against npos and 0 and then compares the suffix, sits on one line that runs past the width the rest of the code uses. The loading file and the plug-in registry file have the same mix. They contain one-liners like makes, log, CFBundleGetFunctionPointerForName and CFBundleGetDataPointerForName, and long fprintf and find_if calls.

The cause is simply that no single style has been applied consistently. I want one layout throughout, the kind a formatter produces. Opening braces stay on the signature line. One-line bodies are split so the brace and body each get their own line. Lines are wrapped once they pass roughly a hundred columns, and continuation arguments are aligned under the first argument. Includes are sorted, so CFArray.h goes before CFBase.h in the header. I could have kept the own-line brace style instead, since many functions already use it. But the struct members and lambdas already attach their braces, so the attached style needs fewer exceptions and is the simpler rule to state.

The main risk is accidentally changing meaning while moving text around. When I split the extension condition, it has to stay exactly the same three-way OR, with the break falling after an operator so nothing gets reordered. The fprintf format strings must stay byte-for-byte the same, because they are the messages users see. Only their argument lists get wrapped. The header prototypes must keep the same parameter names and order, and each must still match the definition it declares.

Reordering CFBase.h after CFArray.h assumes CFArray.h brings in its own base dependencies. That is probably true, but I should confirm it builds. Any other source file in the project with the same inconsistencies would ideally get the same treatment, so the style does not drift back. Adding a formatter configuration is worth considering, but that needs a separate look.

No new test is needed, because nothing observable changes. The existing resource, loading and plug-in tests should pass unchanged. The useful checks are that the project still compiles, which confirms the include order and wrapped prototypes, and that the log messages from loadLocked and the plug-in log function are unchanged, including the text about a missing CFBundleExecutable.